After a writer creates, saves or deletes a post in the studio, the app redirects back to the studio page, but the page gives no confirmation that anything happened. Writers should see a short status message on the next studio page: "Post created.", "Changes saved." or "Post deleted.". Two related gaps in the same flow: signing out should tell the client to clear its encrypted page history, so a later visitor on the same browser cannot page back through private studio data. And registering should leave the new writer signed in, with their name on the studio page.

Today the studio's create, update and delete routes each answer with a 302 back to the studio (or to the post list), and nothing is carried across that redirect. The studio page is rendered with its component name, the writer's posts and `encryptHistory` set to true. It has no field telling the writer what the last action did. Sign-out redirects to "/" and the following page shows `"user":null`. Nothing in that response tells the client to discard the history it kept while signed in. That matters because studio pages ask for encrypted history, and that history is only worth something if it is dropped when the session ends.

The natural fix is a one-shot flash value in the session. Each mutating route sets a message before redirecting, and the shared page props read it and then clear it, so it appears once as `"status":"..."` on the next render. Sign-out sets a similar one-shot flag that comes out as `"clearHistory":true` on the next page. I'd rather not pass the message as a query parameter on the redirect: the tests pin `location` to exactly "http://localhost/studio" and "/", and a query string would also leak the message into bookmarks and history. I also don't want to compute the status from the current state of the posts, because the message is about one action, not about what the page looks like now. Whatever shared-props or page-rendering helper builds the JSON probably needs a small extension so it can emit these keys. I still need to check how a null status is serialised on ordinary pages.

Edge cases follow from the flash being one-shot. The status must appear only on the first visit after the action. Sign-out has to set its flag after the session is invalidated, otherwise the flag is wiped along with everything else. Registration signs the user in and redirects to the studio, so the new session must carry the user through to the next render.

The tests should pin down each message text exactly: "Post created." after creating, "Changes saved." after the PUT, "Post deleted." after the DELETE, and `"clearHistory":true` alongside `"user":null` after sign-out. They should also check that a freshly registered user visiting the studio sees `"user":{"name":"Ed"}`, which confirms the session survives the redirect.